The slow-name test keeps to itself the made-up host name that the preloaded look-up library answers slowly, and its own check for when that library cannot be used (sanitized builds). Other tests now want the same slow name. The name and the "can this library be used here" rule should live in one shared place, so the tests agree and cannot drift apart.

Today this test defines kSlowName as "newsdb.orvana.test" and works out kSanitized from the address and thread sanitizer macros, with a __has_feature fallback. The test skips when kSanitized is true, because a preloaded library cannot come before the sanitizer's runtime. The name must match the one the preloaded library answers, and the sanitizer rule belongs to the library rather than to this test. Another test that preloads the same library would have to copy both, and the copies could drift.

I will move both into a shared SlowNameShim.h. This test then takes orvana::test::kSlowName through a using-declaration and skips on !test::kSlowNameShimUsable. The skip message stays the same. kSlowNameMs stays local, since how slow the answer is matters only to this test's timing. The shared header must give exactly the old answer: usable unless ASan or TSan is on, checked by both the GCC-style macros and __has_feature. The name must keep its value, or the library stops answering it slowly. Other users of the shim should probably include the same header. This test should still pass unsanitized and still skip under sanitizers.